When a receiving UART's FIFO fills and its interrupt is routed out, the simulator holds the far sender so it waits instead of overrunning. Today that hold lasts a fixed span of simulated time from the moment the FIFO filled. On a loaded or virtual host, where the interrupt thread can be woken tens of milliseconds late, the hold runs out before the service has ever run, and the port overruns even though the guest driver did nothing wrong. The hold should last as long as the host keeps the service from running. It should run out only once a real service run has had its chance and left the FIFO full. A test should cover both outcomes.

Right now `Uart::holdsInput(now)` is true while the FIFO is full, the interrupt is routed and asserted, and `now < fullAt_ + kInputHoldNs`. Both `tryStartTx` and the line's delivery scheduling use that check, and the line schedules its next delivery at `inputHoldEnd()`. The whole hold is a fixed window of simulated time. That window does not care whether the interrupt thread ever got the CPU. If the host deschedules the service thread, or a VM's timers fire late, the 50 ms passes in machine time with no service run, and the sender overruns a FIFO the driver would have drained. That latency comes from the host, and no real platform has it.

I want the end of a hold tied to evidence that the service had its chance. The rule: the hold runs out only when a whole service run of the line began `kInputHoldNs` or more after the FIFO filled, and it ended with the FIFO still full. A driver that wakes and still leaves the FIFO full then overruns, as on hardware. A driver whose thread never runs keeps its sender waiting. I considered just making the window longer, but any fixed window can be beaten by a slow enough host. Counting wall-clock time instead would pull host timing into simulated results.

So `holdsInput` loses its time argument and gains `holdSpentAt_ == kNever`. A new `serviceRunEnds(start, t)` sets `holdSpentAt_` when the run qualifies. `inputHoldEnd()` then reports `holdSpentAt_`. `beginService` records the run's start in a thread-local, `t_runStart`. `endService` walks the UARTs on the served IRQ, and for each whose hold ran out it releases the feeder and marks it. The line's scheduling now returns `kNever` while held. Its resume time is the hold's end if the hold ran out, else the last port access. `tryStartTx` just returns while held, and `heldUntil_` goes away.

There is an edge case. A hold that only a service can end must not exist when nothing serves the line, or the sender would stall forever. So "routed" also needs `lineThreads_[line] > 0`. `waitIrq` refreshes all UARTs when a line gains its first thread or loses its last. `refreshLocked` releases the feeder when a UART stops being routed, so a held sender goes on, and overruns, once the last thread leaves. I still need to check whether `holdSpentAt_` resets when the FIFO drains and `fullAt_` clears. A second fill must start a fresh hold.

The test uses a service thread that is woken by `waitIrq` but gated behind a condition variable. That stands in for a host that does not schedule it. The test waits until `interruptRouted()` shows the thread is counted. It then sends 100 bytes, waits, sends 40 more, and lets 300 ms pass. That is six hold times with no run.

At that point the test expects no overruns, `rxLevel` at 128, bytes still in the sender, and exactly one hold counted. Then it allows one run. If that run drains the FIFO, the sender should empty with no overruns. If the run leaves the FIFO full, overruns must appear, because the hold has ended. Cancelling through the flag, `wakeIrqWaiters`, and a join shuts the thread down cleanly.